Saving a group fails with "the store has no group" whenever no calendar in the store refers to it yet. A newly added calendar account has no calendars synced at that point, so its group cannot be written. Such a group should be saved and kept, so that its calendars can attach to it once they arrive, provided the group says what kind of group it is.

Right now StoreWriter::saveGroup refuses any group whose uid is missing from the snapshot. It also takes the record's "type" from the snapshot entry, never from the Group it is given. The new account flow in the Sources pane builds rows for accounts whose calendars are not in the store yet, so any save of such a group would probably be rejected. I'll look up the snapshot entry once and keep it as `known`. The guard becomes: reject an empty uid, and reject an unknown group that has no type. An unknown group that does carry a type goes through.

The type comes from the snapshot when the group is known, and from the passed group otherwise. Keeping the stored type for known groups means a caller cannot retype an existing group. I'd rather not drop the existence check entirely, because a typeless unknown group is most likely a mistake. Tests should cover these cases: an unknown group with a type saves and the record keeps that type; an unknown group without a type fails with the same message; an empty uid fails; a known group keeps its stored type even if the argument's type differs.